The fingerprint cache code calls POSIX directly. It uses access() to check whether the cache file exists, unlink() to drop it during a rebuild, clock_gettime() for the wall clock, and it builds file identities from struct stat. That ties the sync code to Linux and keeps it from building on Windows. This file should go through the project's narrow operating-system interface, the same way the scanning and logging code does, and include no system headers of its own. Cache behaviour must stay the same.

Today Load treats the cache as missing when access(path_, F_OK) fails. In that case it sets problem_ to the "não existe; será criado" text and sets missing_. Save unlinks path_ when rebuild_ is set. WallClockNs reads CLOCK_REALTIME and folds the seconds and nanoseconds into one int64. IdentityOf converts a struct stat into FileIdentity. The header defines FileIdentity itself and pulls in sys/stat.h. All of this is POSIX-only, and it is the last piece of the sync code that still reaches past the platform layer.

The platform header already declares a FileIdentity with the same five fields and a defaulted ==. So the header can alias it with a using declaration, and IdentityOf can go away, because identities should now come from GetFileInfo or from ReadOptions::identity. Any remaining callers of IdentityOf still need a look to confirm they have moved over. For the existence check I use GetFileInfo and test ok(). This is as broad as access(F_OK): any failure, not only not-found, counts as missing. Checking not_found() would be stricter. But the old check also treated every failure of access as missing, so I keep the broad form. The later sqlite open will report real trouble anyway.

For the rebuild I call platform::RemoveFile and ignore its Status, which matches how the unlink result was ignored before. WallClockNs needs no platform call at all, since std::chrono::system_clock gives epoch nanoseconds portably. That lets me drop unistd.h and ctime from this file. Tests should pin down three things: an absent cache path still sets missing_ with the same message, a rebuild replaces a stale file, and WallClockNs stays close to std::time(nullptr) in seconds.